When a page cannot be cut into bands, its band is larger than usual. The next page then asks for only a normal band's worth of memory, so the large block is dropped and taken again on every such page. Runs of uncuttable pages should keep reusing a block sized for them.

At the start of each page, `render_next` sets `expected_` to `min(rows_, drawn_height) * stride` and passes it to `take_image`. This forgets that the previous page needed more memory because it had to be drawn whole. Pixel blocks are resized when the request falls below a fraction of their capacity, and I am tightening that fraction to a half. The next page's smaller request therefore probably throws away the large block, and the page after that takes a new one. I will keep `expected_` at the larger of the normal band size and the previous `expected_`. That carried-over value is capped at this page's full size, `shape->stride() * shape->drawn_height()`, so a short page never asks for more than it can draw. A page that turns out small brings the estimate back down.

I prefer this to loosening `resize_pixels` again, because that would keep oversized blocks across jobs. One edge case needs checking: `expected_` must start at zero for each job, or a previous job's size would leak into the first page. A test should print several uncuttable pages in a row and check that no new memory is taken after the first.